Ctrl+C or Ctrl+Break while a command reads from a Windows console is taken as the end of the input, so the command runs on instead of stopping. Under Wine no control handler runs at all. A Ctrl+Z typed mid-line can also end the input when a read happens to start there. Interrupts should stop the command, and Ctrl+Z should end input only at the start of a line.

When the console is read as characters, the reader calls ReadConsoleW and returns 0 (end of input) whenever the read gives no units. A console with processed input ends a read with no characters when Ctrl+C or Ctrl+Break cuts it short, so an interrupt looks exactly like end of input. The control handler may run later, on its own thread, or under Wine never, so I can't count on it to cancel the context before the reader moves on. The reader also treats any read whose first unit is Ctrl+Z as the end while the console processes its input. With a buffer of buffer.size()/3 units, a long line splits across reads, and a Ctrl+Z that lands at the start of a later read wrongly ends the input. Because `got` starts at 0, a read that CancelSynchronousIo ends from some other caller also passes for end of input.

My plan is to track line starts across reads in a small class that classifies each read as text, end or interrupt. On an interrupt the reader does what the handlers would do itself. It cancels the living InterruptScope's context, or if there is none it terminates the process with STATUS_CONTROL_C_EXIT so no destructors run, matching Windows' own behaviour. To tell a foreign cancellation apart, `got` starts at a value no real read leaves behind, and such a read is simply retried. I'll expose the handler and this interrupt function in the internal header, along with a hook that swaps in a test console. Tests should pin Ctrl+Z only at a line start, a line end split across reads, an empty read meaning interrupt even without processed input, and an interrupt dropping the partial line.